A tree run hands each split's rows to its two children by copying every data line, and the header, into a fresh list of strings for each child. The same text is therefore duplicated again at every level of the tree, starting from the project's .src, so memory and copying time grow with tree depth for no benefit. The children should reuse the text their parent (and ultimately the project source) already holds, choosing which lines are theirs. The .src files written for the children, their grouping and their annotations must stay exactly as they are today.

Today `ChildFiles::route` builds two `std::vector<std::string>` behind shared pointers. It pushes a copy of the parent's first line, the header, into both, then copies each later line into whichever side `SideLookup::sideOfLine` picks. `twoRows` does the same for a two-row node, building two small vectors of the header plus one data line each. `readProjectSource` splits the project file into a header string and a vector of row strings. So every line of the project is copied once per tree level it passes through. `ChildFiles::source`, the `Sources` struct, `drawKmeans` and the `Kmeans` overload that takes lines as already read all traffic in those string vectors.

I plan to have node lines be a `NodeLines`: shared text plus the indices of the lines a node owns. A child is built from its parent's `NodeLines` and a vector of `std::uint32_t` indices taken with `textIndex`. Routing then pushes indices instead of strings, reserving `side1.size() + 1` and `side2.size() + 1` so the header fits, and no line is copied. I considered vectors of `std::string_view` into the parent's strings, but nothing would keep the parent's text alive while a child is handed to another thread or a k-means draw outlives its split. Sharing ownership of one text block avoids that, and indexing into the project's lines means row k stays at line k all the way down. `SourceLines` becomes `ProjectSource`, holding the path and a `NodeLines` made from the lines read. It still checks for emptiness and row count, counting rows as lines minus the header.

The edge cases carry over directly. With empty `srcLines` no header index is pushed, as no header string was pushed before. Lines that fall on neither side still only bump `unknown`. In the two-row case the header index is shared by both children. Indexing in `twoRows` still assumes three lines, as the old code did with `srcLines[0..2]`.

Writing can no longer go through `writeLines`, which takes strings, so I'm adding `writeNodeLines`. It reserves `fileBytes()` on a `LineWriter`, writes each line in order and closes, and `ChildFiles::write` uses it for both children. Every signature that took the string vector has to switch to `NodeLines`: `route`, one `ofSearched`, both `ofTwoRows`, `writeSearchedChildren`, and both `drawKmeans` overloads along with `KmeansDraw::Impl::lines`. The `Kmeans` overload taking lines is then unused by the split step and can go, though I need to confirm no other caller relies on it. The annotation routing path probably needs a look too, since it walks the same lines.

A test should check that the children's .src files are byte-for-byte what they were before, for a searched split and for a two-row node. That includes header placement and line endings, since `writeNodeLines` must match `writeLines` exactly. It should also check that routing splits the same rows to the same sides and counts the same unknowns, and that an empty source yields empty children. K-means grouping over `NodeLines` should give the same .grp output as before.